When krvl2-dump reads a serial KISS device with --kiss-device, the terminal is probably left in its default line discipline. A beacon carrying bytes such as carriage return, line feed, XON or XOFF can then arrive altered or swallowed, and its frame no longer decodes as it was sent. The device should be read as a raw byte stream so every byte reaches the decoder unchanged. Separately, a device or followed capture (--follow) that does not exist should make the tool fail at once with exit status 1 and the message "krvl2-dump: <path>: File not found".

The live-reception tests today cover a TCP server that cuts frames, is absent at first, or sends a burst on stop. Nothing exercises the serial path. Opening a tty and reading it with whatever settings it already has is the likely cause of the problem. In canonical mode with ECHO, ICRNL and IXON, a 0x0D can become 0x0A, 0x11 and 0x13 are taken as flow control, and input is held until a line ends. For a binary KISS stream that means damaged frames or frames that never arrive. The device open therefore needs to clear the line discipline with a cfmakeraw-style setup and apply the requested --baud before any reading starts. That belongs in the device-opening code, which I still need to look at. I also have to check how it reports errors, so that a missing path comes out as "File not found" with exit status 1, and do the same for the --follow open.

To test this without hardware I use a pseudo-terminal: posix_openpt, grantpt and unlockpt, then pass ptsname to the tool as the device. A pty starts in cooked mode, so it tests exactly the case that matters. Before writing anything I poll tcgetattr on the master until ECHO and ICANON are both clear. That tells me the tool has finished configuring the line, and it avoids a race in which bytes sent too early would be cooked by the old settings. Checking the flags is better than sleeping. It also pins down that the tool really changes the terminal rather than happening to work with the default settings.

The frame is built so that the forbidden bytes appear in the decoded fields. The battery value is 0x0D0A, which puts CR and LF in the frame, and the total current is 0x1113, which puts XON and XOFF in it. CaptureBuilder wraps the frame in KISS framing. I write the whole stream in one call, wait for one CSV row, send SIGINT and expect exit status 0. The last CSV column is the frame as hex text, and comparing it with hexText of the sent bytes, trimmed of its trailing separator, proves that every byte arrived untouched. Checking the decoded values alone would not be enough, because a changed byte in an unused field would go unnoticed.

An edge case is that the tool reads through the slave side, so the master must stay open until the tool exits. Closing it early gives the tool a hangup, which could turn a clean SIGINT exit into an error. I close the master only after waitForExit returns.

The missing-path cases go at the ends of the new pseudo-terminal test and the existing follow test rather than into tests of their own. For the device I use a nonexistent file under the temporary directory. For --follow I use a relative name, because the message uses the path as it was given. Both cases expect exit status 1 and the exact stderr line.